When an exposure ends, the spectrometer cannot tell whether the optics or a lamp changed during the integration or only afterwards. It only learns of the end when the camera thread polls, and that can be late. As a result, changes made after the sensor stopped, such as blocking the beam, can wrongly mark an exposure as disturbed. The camera's end-of-acquisition notice should say when integration actually stopped, so the device can judge disturbances against that moment.

Today ASI1600MMC::endExposure emits acquisitionEnded with no argument. The listener only knows that the end arrived, and that can be much later than the real end of integration if the camera thread is busy or polls late. I want the signal to carry the end time in the milliseconds of QDeadlineTimer::current(), which the device also uses. For an exposure, the end is the time integration started plus the exposure time, or the time it was cut short if that came first. So I move exposureClock.start() to just after the exposure starts successfully, before the acquisitionStarted emit. I store integrationMs as m_exposureTime rounded up to whole milliseconds. integrationEnd then returns the clock's msecsSinceReference plus the smaller of elapsed and integrationMs. A late poll can then never stretch the reported end. For stopVideo, the end is simply now.

The device side needs matching changes. The handlers take the timestamp, ExposureRecord stores the time of the first arrangement change and the reported integration end, and a lost camera link passes the current time. A test should start a 200 ms exposure and block the camera thread well past its end. It should then check that the reported end is at least the request time plus 200 and no later than the integrating-observed time plus 200.